When a translation file is imported back, any text edited in the document after the export gets silently overwritten by the file's version. The import should keep that later work and report each such conflict. The summary should also say how many texts were unchanged, so translators can trust a round trip.

Today the import plan compares only the file's translation with the item's current text. If the file's text differs, it is accepted, so an edit made in the window after the export is lost. Only refused units make the message a warning. To tell "the translator changed it" apart from "the document changed it", the file has to carry the text each item had at export, and the planner does a three-way check. Where both sides moved, the document's text wins and the unit counts as a conflict. The controller adds each conflict to the details with its line, showing both texts. Any conflict or refusal makes the message a warning. The summary format changes too: separate sentences for imported, unchanged, refused and not imported, each ending in a period.

The new note probably moves later content down, and the refusal line in one existing test goes from 16 to 17. The charset test's summary becomes "1 text imported. 2 texts unchanged." Tests should cover the Pressure/Width conflict case and exported texts that survive the external tools. Files without those notes must still import, whether every note is missing or only the first.